The overlap test against the exchange window is written out by hand in several compiler passes: attention, row reblocking, affine layer norm, appended GEMM and rowwise. Each copy computes the window end itself and repeats the interval comparison. These copies can drift apart. I want a single shared definition that every pass uses, with the same rejections and messages as today.

In this file, meets_window(start, end) returns true when start < WINDOW_LIMIT and WINDOW_BASE < end, a half-open interval overlap. check_arenas_clear_of_window uses it on arena base and limit. check_window_unused uses it on an allocation's address and address plus size, widened to 64 bits. Other passes repeat the same test with a window_end built locally from EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES. The rowwise namespace defines its own EXCHANGE_WINDOW_LIMIT.

I'll move the predicate and the limit into the exchange namespace as meets_exchange_window and EXCHANGE_WINDOW_LIMIT. Rowwise can then re-export the limit with a using declaration. The local helper here goes away, and both checks call exchange::meets_exchange_window. The GEMM helper that took spans needs a new name, arenas_meet_exchange_window, so it doesn't clash with the shared one. The shared predicate must keep the strict comparisons. An interval that ends exactly at the base, or starts exactly at the limit, must still be accepted. Tests should pin both of those boundary cases and a one-byte overlap at each end.